The plot decimation function, which thins long curves to the first, lowest, highest and last point of each pixel column plus the nearest point beyond each end, has grown into one long template body. It holds two hand-written binary searches, two near-copies of a "nearest finite point" scan, a local column tracker and a flush lambda, all inline. That makes it hard to read and review and likely to trip complexity checks. I want it broken into small, named, testable pieces, with the points it returns unchanged for every input, so peaks, end points and their order all stay as they are.

Today the function first finds the points whose x lies in [lo, hi] using two binary searches written out by hand. The first finds the first index with x >= lo and the second, starting from that index, finds the first with x > hi. For each curve it then walks back from begin to the first finite value and keeps that point. Next it runs the main loop, in which a local Column struct with an array of four Kept entries holds each curve's first, lowest, highest and last point in the current pixel column, and a flush lambda sorts those by index and appends each distinct one. At the end it flushes and walks forward from end to the first finite value. A value lambda over ys[curve] filters out missing and non-finite values.

Nothing is broken. The problem is shape. The two searches are the same algorithm with different predicates, and the two end scans are the same loop run in opposite directions. The column bookkeeping is spread between the struct, the lambda and a dozen lines inside the inner loop. I plan to move these pieces into a small decimation namespace ahead of the function. A Column class gets Add and Close. FiniteAt wraps the value check. FirstWithValue takes an index mapping, so one routine covers both the backward and the forward scan. PartitionPoint takes a predicate. I'm not reaching for std::partition_point, because x is a callable and not an iterator range, so a plain index-based search is simpler than building an iterator adapter.

One difference needs care. The second search used to start at begin, and now it runs over the whole range [0, count) with the predicate x(i) <= hi. For x sorted ascending it gives the same index, provided every point below begin also meets x <= hi. That is true as long as lo <= hi, which the early part of the function probably already ensures, but I should check. It can cost up to about log2(count) more steps of searching.

The edge cases I want to keep working are these. When begin is 0, FirstWithValue gets n equal to 0, so the mapping begin - 1 - k is never called and cannot wrap. When end equals count, the forward scan likewise does nothing. Close returns early for a column that never opened. It now also resets the column to -1, which the old flush did not do. That is harmless because the only other caller reassigns the column right away, and it makes a second Close a no-op. A column holding a single point still fills all four slots with the same index and emits it once. Ties on the lowest or highest value still keep the earlier point, because the comparisons stay strict.

The same pass probably runs through a few other places. The loops in the test helpers and in Labels that push into a vector of known size get a reserve. The tests that seed their running min and max with INFINITY switch to HUGE_VAL, probably so they no longer rely on the float INFINITY macro converting to double. None of that affects behaviour.

For tests, the existing NoPeakIsLost check is the key guard, because it compares each column's kept extremes with the true ones. Beyond that, I'd pin down a few things. Points just outside [lo, hi] must come through as the nearest finite neighbour, even when the closest one is NaN or missing. A window that starts at the first sample or ends at the last must add nothing beyond that end. Output must stay in index order with no duplicates. Because Column, PartitionPoint and FirstWithValue now stand alone, they can also get small direct tests.